The RTF parser currently builds a QTextDocument directly. It owns its tables and its document builder, so nothing can read RTF except into a QTextDocument, and the parser cannot be driven or tested without Qt's text classes. The parser should only turn tokens into calls on a receiver that the caller supplies. Reading into a document should work exactly as it does today.

Right now RtfParser's constructor takes a QTextDocument and owns an RtfTables and an RtfDocBuilder by value. It wires the builder and RtfDestinations to that document. Every body event (text, listText, paragraphEnd, softParagraphEnd, finish) goes straight to m_builder. So the parser is tied to one output. Even RtfGroupState pulls in RtfDocBuilder.h just to get the char and para states.

I'll have the caller own the tables and the receiver. The parser takes an RtfTables pointer and an abstract RtfSink pointer, and RtfDestinations gets the same two. RtfReader then makes the tables and an RtfDocBuilder itself and passes them in. I keep the tables as a separate object rather than folding them into the sink, because the builder reads them for list styles and the parser writes to them (\deff, fonts), so both sides need them. listStyle and styleOfNfc move out of the builder file, probably into the tables' own source. The builder's image entry point takes a raw picture and makes its own image format, so the destinations no longer need Qt types. RtfGroupState should include only the state headers. A test should feed RTF through a recording sink and check the order of events. It should also check that reading into a document gives the same result as before, including \deff code pages and both finish paths.